The test helper that fakes logind on a private bus has no way to send logind's PrepareForSleep signal. Because of that, no test can check how the alarm code reacts to a suspend and resume. The mock should be able to emit that signal with either value, so resume handling can be tested against real D-Bus traffic.

PrivateLogind already drives the mock through mockCall, and setAnswer uses that route to configure method replies. Nothing on it makes the mock send a signal yet. The resume watcher listens for PrepareForSleep on org.freedesktop.login1.Manager, so the test needs the mock to emit exactly that signal. I'll add a small method that calls the mock's EmitSignal with the interface, the signal name, the signature "b" and the boolean argument. It returns whether the reply was a normal ReplyMessage, so the test can assert on it instead of failing silently. That is simpler than building and sending a raw signal message on the bus myself, and it keeps every mock control behind one call path.

The test emits true, then false twice, and waits until two resumes are counted. It expects exactly two, which means going to sleep reports nothing. It also checks that no Power call reached logind. Signal order on one connection is relied on to show the sleep signal was seen too.